Filling the contact list preview makes a new contact object for every row the store returns. The preview only reads each row once and builds its own list row from it, so those objects are made and thrown away. For large address books this costs time. The store should let such a caller read rows without a fresh contact per row, and each row must still read exactly as an ordinary fetch gives it.

Today the SQLite store's enumerateContacts builds each row with CNContact::make and hands the caller a CNContactPtr. The preview in KQContactsViewController only turns each contact into a KQContactListRow and keeps none of them, so allocating one per row is pure overhead. I will add a store entry point that fills one contact again and again and passes it by reference. The comment on that entry point will say the contact is valid only during the call. Both enumeration paths will share a single fetch routine and a single fill lambda, so they read columns identically. The risk lies in reuse. A field set on one row must not survive into the next, and that includes a lazy image loader. So the refill resets the data, drops m_lazyImage and sets the available keys before filling. A damaged column then clears its key for that row alone.

The test has to pin down exactly this. I save a full contact, an empty contact, a contact with an image, and another empty one, in that order. The empty rows will show any field the previous row left behind. I fetch the same rows the ordinary way and check each transient row against them for equality, availableKeys, and imageData when the image key is asked for. I do this with all keys and with a narrow key set, and check the row count.